The comments on the byte-packing helpers are misplaced. The explanation of what the levels are and why a shuffle is used sits above the `Bytes` type alias, not above the function that does the packing. `storeBytes` has no comment at all. Each helper should carry a short, accurate description of its own job.

Right now a two-line comment about storing `lanes` levels (0.5..255.5, rounded down) as bytes via one shuffle is attached to `using Bytes`. The alias itself is just a 16-byte vector and does none of that work. `packBytes` has a separate, thinner comment saying it returns the low byte of each lane in the first `lanes` bytes with the rest unset. `storeBytes` has nothing. A reader looking at `packBytes` gets half the story, and a reader of the alias gets a description of behaviour it doesn't have.

I'll merge the two comments into one above `packBytes`. It will keep the level range, the fact that only the first `lanes` bytes are meaningful, and the reason for the shuffle: a plain conversion compiles to a byte at a time. That reason is the one that stops someone from "simplifying" the function back to a conversion. `Bytes` stays uncommented. `storeBytes` gets a one-liner saying it stores the same levels at `out`. This is comment-only: no behaviour changes and there is nothing new to test. It just needs to keep building.